The Unix-socket client connection can be inherited by programs the process starts, because the socket is opened without close-on-exec. A child can then hold the connection open after its parent has gone. Client sockets should stay with the process that made them.

Today FramedSocketClient::connect builds the endpoint and then calls socket_.async_connect directly. That lets asio open the underlying descriptor itself, and asio does not request close-on-exec. Any program started while the connection is up therefore gets a copy of it. The helper transport has the same issue. There, an inherited admitted connection would outlive a crashed app and delay the hand-back to the lease. I'm fixing both places the same way.

Setting FD_CLOEXEC with fcntl after asio opens the socket would leave a window in which another thread could fork and exec. So instead I create the descriptor myself with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and hand it to socket_.assign before connecting. If assign reports an error, or the handle is negative because ::socket failed, I call disconnect() and return false, which matches the other failure paths. The result error_code is then reused for the connect. The test should count unnamed AF_UNIX sockets in /proc/self/fd that lack FD_CLOEXEC, and check that the count does not grow after either client connects.